The mask tab only carries the IR group. The two privacy mask rectangles that the camera pages describe, "MASK1" and "MASK2", have no controls, so a user can neither edit them nor see where they fall on the picture. Add both mask groups to the tab, with a Preview button that opens the preview window. Whenever a mask is edited, its rectangle should be redrawn there.

Today the MaskTab constructor builds only the IR group box with its radio group and level switch, and loading IR answers is its only work. The kPage requests for the mask rectangles exist, but nothing on the tab shows or edits them. I'll build two mask groups side by side, placed at 8 and 8 + 354 across. Index 0 is "MASK1" and index 1 is "MASK2". They are held as unique_ptrs, so the header only forward-declares the group class and the destructor is defaulted in the source file.

The tab shouldn't know about the preview window, so the main window supplies two callbacks. ShowPreview opens the window. PreviewMask draws one mask from its index and view. Both are std::function members and may be empty, so every call has to check them first. Each group's Changed handler redraws only its own mask. The Preview button first redraws both masks and then shows the window, so the window never opens with stale rectangles. The main window still has to be wired to set these two callbacks.

A test should check three things. Editing mask n reaches PreviewMask with index n. Pressing Preview draws both masks before ShowPreview runs. Nothing fails when the callbacks are left unset.